AVI files are not recognised as a container today. Instead they fall through the list of known formats and are read as plain bytes, which is an elementary stream, so their streams are not demuxed properly. AVI files should be detected as their own container format, just as Matroska is, and this check should happen before the weaker byte-pattern checks that could otherwise claim them.

At present the FORMATS table tries Matroska first, then CD-XA files, CD images, transport stream, Annex B and program stream. Whatever none of these take is read as plain bytes, with a stream behind leading bytes still found. The surrounding comment explains that the order matters because the later recognisers are looser. For example, Annex B runs after the transport stream because 192-byte packet timestamps can look like start codes. An AVI has no entry in the table, so it probably gets caught by a start-code scan or falls back to the elementary path. I will declare a new recogniser next to the others and put it right after Matroska. Both formats begin with a distinctive header, so they are cheap and unambiguous to check, and they should run ahead of the heuristic recognisers.

The recogniser itself lives in another file and still needs writing. It presumably checks the RIFF header with the AVI form type. With one entry per line the list is easier to read, but clang-format would pack it back into columns, so I will fence the table with clang-format off and on. The comment describing the order probably needs a mention of AVI as well. A test should check that a small AVI header is recognised as AVI, and that a RIFF file with a non-AVI form type, such as WAVE, still falls through to the later recognisers.